When a book's front matter (title, author, publisher lines, dedication and the like) comes before the body, the layout-based heading detection picks those short, spaced-out lines up as section headings. The title pages should no longer be marked as headings. Real headings that start the book, such as PREFACE or CHAPTER I, and everything after them should still be detected as before, so the table of contents starts at the actual text.

Right now markLayoutHeadings walks the units and treats any short paragraph, no more than mostTitleLines lines, as a candidate heading when the gaps around it fit the pattern. Nothing tells it where the title pages end. A book's opening block of short, widely spaced lines looks just like a run of layout headings, so it gets marked. The proseSeen flag alone doesn't solve this, because whether it blocks anything is unclear, and front matter can contain a few prose-like paragraphs anyway. I need a clear boundary. The best marker is the first unit already classified as unit::Heading that is not numberOnly: a heading in words like PREFACE or CHAPTER I. Anything before it is front matter, so layout detection skips indices below it.

There are edge cases. If no such heading exists, or it sits far into the book, then using it as the boundary would skip real layout headings. So I only accept it when its first line's raw position is within titlePageSpan (400) lines of the first unit's first line. Otherwise the boundary stays at zero and nothing changes. An empty line vector on the front unit also has to fall back to zero, and a candidate with no lines is passed over, to avoid indexing into nothing. The skip goes after the proseSeen update so that tracking is unaffected. Tests should cover three cases. A book with title pages followed by CHAPTER I gets no headings on its title lines. A book with no worded heading keeps its current results. A worded heading beyond the span leaves earlier layout headings intact.